The main window has a fixed size. It cannot be resized or maximised, and it opens in the same place every time, wherever the user last had it. Users with large or several screens want to stretch the chart, to maximise the window, and to have the program come back where they left it. So the window should be resizable and maximisable, never smaller than its layout. Its last position, size and maximised state should be kept in the settings file and restored on the next start. A malformed entry should be reported and ignored.

Today the settings header describes IMAGE_PATH, the screenshot flag, MAX_RECORDS and CHART_AXIS. Each key is parsed leniently, the last repeat wins, and a bad value becomes a note in `notes` and is otherwise ignored. The window side sets a fixed size and MSWindowsFixedSizeDialogHint, so there is no place to remember. Once the window grows, its place has to live somewhere, and the settings file already has a reader with notes and a `withSetting` that rewrites a single key while keeping every other byte. I store it as one line, WINDOW=x,y,w,h[,max], in an optional `WindowPlace` on `Settings`. No value means the layout decides. I keep one compact key rather than five separate ones so the place is read and written atomically and a half-written place cannot occur. When maximised, the four numbers are the normal geometry to return to.

Edge cases: x and y may be negative because of screens to the left. Width and height must be at least 1. Every number is capped at kWindowSideMost, so an absurd value is refused rather than overflowing an int. Only "max" is accepted as the fifth field, in any case. Blanks around commas are allowed. There must be four or five parts. Forms like "1e3" are refused. A bad later WINDOW line is noted but leaves an earlier good value in place. I also need `windowSettingText` so the writer produces exactly what the reader accepts. The window class must read `read.window`, save the place on exit, and lay out its controls on resize.

Tests should cover the good and bad forms above, check that each bad form produces a note, and check that `windowSettingText` round-trips through `parseSettings` for both a maximised and a normal place.